The rule that turns a grid print coordinate into a device pixel is written out separately in several places. These include the cell mapping helpers, a file-local helper beside the currency and title painters, and a paper-line helper. The cell painters also need to place whole rectangles with an offset, so one more copy would be needed. Every caller should use a single shared rule so that cells, frames, titles and lines land on the same pixels.

Today the print code repeats one formula: the value times the scale, rounded half away from zero, cast to int, plus the device origin. It appears in mapX and mapY, in the anonymous toDevice helper, and in drawPaperLine. DrawColumnTitles subtracts PageLeft before calling toDevice. The reworked DrawCell and DrawCellFrame signatures now take OffsetX/OffsetY, OriginX/OriginY and ScaleX/ScaleY, and their header comment names PrintToDevice as the rule. I will add a static PrintToDevice(Value, Offset, Scale, Origin) in the zoom section. It subtracts the offset before scaling, so the page-left shift happens inside the shared step. I will also add a rectangle overload that maps each edge independently. Existing callers pass offset 0, or PageLeft for the titles. drawPaperLine and toDevice go away, and drawPaperLine's callers move to LineTo, whose new parameters still need checking.

The subtraction stays in int before the conversion to Extended, so results only change if the difference overflows. A test should pin down the rounding at .5 for both positive and negative products. It should also confirm that the rectangle overload matches the four scalar calls, and that a nonzero offset gives the same result as subtracting beforehand.